When a new D3D9 device is made, fixed-function draws can skip setting transforms and material the old device already had. The fixed-function programs still believe those values were sent. The new device should receive the view, world identity and material on its first draw, or it renders with stale or default state.

InvalidateStateCaches already marks render-state caches as invalid, for example SoftwareProcessingState, and invalidates the vertex and pixel constant shadows, so the next draw re-sends them. The fixed-function vertex programs keep their own memory of what they sent, keyed by parameter entry and value. Nothing clears that memory on a device change. A new parameter entry can land at a freed entry's address with the same value, or the same entry can be reused. The program then sees a match and skips SetTransform and SetMaterial. The new device keeps whatever it holds, such as a scaled World matrix, and never gets the identity.

It would be fragile to try to make the keys unique across devices. Instead I call ResetFixedFunctionState from InvalidateStateCaches, so this cache is dropped along with the others. That needs the krFixedVertexProgram header. The test applies a program on one device, then builds a second device with a non-identity World. It compiles a program from its own file, because programs are shared by path. It applies the same block and checks the View translation, the World identity and the diffuse colour.